When a "modified" date filter (today, past week, past month) is active, the displayed result list never changes as time passes. An item that was a week old a moment ago stays listed under "past week" until something else happens to refresh the list, and "today" keeps yesterday's items after midnight. The filtered list should renew on its own at the moment it stops being true, so that an idle window left open shows what the filter promises. It should also cope with the wall clock being changed without waiting for days.

Today `orderedHits()` rebuilds `m_ordered` only when `m_orderedValid` is false. Filtering calls `m_filters.matches(hit, Clock::now())` once per hit, and nothing invalidates the cache as time advances. The thresholds for `ModifiedFilter::today`, `week` and `month` move with the clock, so the cached list goes stale with no signal. I also want a single `now` taken for the whole pass, so every hit is judged against the same instant.

My plan is to compute, while building the list, the moment it stops being valid, keep it in `m_orderedExpiry`, and arm a single-shot precise `QTimer`. When the timer fires it clears `m_orderedValid` and emits `orderedHitsChanged`. For the week and month windows (604,800 and 2,592,000 seconds) the expiry is the earliest `modified + window` among the listed hits. Hits that were filtered out can't re-enter the list as time moves forward, so only the listed ones matter. For "today" the expiry is the next midnight, which I get by taking `startOfDay` of 30 hours past today's start so the result stays right across DST shifts. I skip that when the list is empty, since an empty today-list has nothing to drop.

I rejected a fixed periodic tick because it is either wasteful or late. The timer's wait is clamped to between 1 ms and one hour. The hour cap means a wall clock set forward gets noticed. On timeout I recheck `Clock::now()` against the expiry and re-arm if it fired early or was capped. `armDateExpiry` stops the timer when there is no expiry, and it is const because `orderedHits()` is const. So the expiry must be a mutable member, and the header needs updating for that.

A test should feed one hit that turns a week old about a second from now plus a fresh hit, with the week filter on. It should expect both hits listed, then `orderedHitsChanged` within a few seconds, and afterwards only the fresh hit.